The main option header declares the help-layout helpers, the basic value parsers and the enum value table all in one place. The enum table's lookup and parsing code also sits in the help source. Each part should live with the rest of its own kind.

Today the help source defines `EnumTable::find` and `findNumber`, which walk `entries` and return the first match or null. It also defines `parseNumber`, which reports "Cannot find option named '…'!" through the option's error. None of these three does any help layout. Only `helpWidth`, `printHelpEntry` and `printEnumValue` belong with the help code. Meanwhile the option header carries both the help-entry layout declarations and the parser declarations. I am moving the layout functions into the help header, and `EnumValueEntry`, `EnumTable` and the parsers probably into the value-parser header that the option header now includes.

That means these three definitions leave this file. They probably move to the parser source, next to the other value parsers, with their behaviour unchanged. Keeping them here would tie the help source to parsing for no reason. I still need to check that `helpWidth` and `printHelpEntry` stay declared where this file can see them. A test should pin down that an unknown enum name still reports the same error text and that `find` still returns the first entry with a given name.